When one of our dynamics plug-ins is given a saved state from the other one (a Brackel instance receiving a "LumoGateParams" block, or the reverse), it currently ignores the block entirely. Keeping the parameters is right, but a saved state that carries no visualiser range should still mean "use the default range", as it already does for a plug-in's own state. Today a foreign state without a range leaves whatever range was showing. The wanted outcome: the parameters stay unchanged, the range falls back to the default when the foreign state lacks it, and it stays untouched when the foreign state has one.

Right now setStateInformation reads the block into a tree via PluginState::read and returns as soon as the tree is invalid. A state of the other plug-in's type comes back invalid, so it falls into that same early return alongside corrupt blocks. The DynamicsState test encodes this by listing "the other dynamics plug-in", built from a gate state with the visualiserRange attribute stripped, among the cases that must leave both ratio and a saved range of 30 untouched. That is the behaviour I want to change.

In the processor I will read the XML first. A null result, meaning an unreadable block, still returns with nothing changed. Only when the XML is readable but of the wrong type do I look at whether it has the visualiserRange attribute. If it does not, I set the default range under stateLock. I do not want to copy a foreign range across, because the request is only that a missing range means the default. So a foreign state that has a range still changes nothing. That keeps the change small and leaves the valid-state path, with its own range checks, as it is.

In this test file, the "change nothing" list keeps a foreign case, but it is now built from the valid state renamed to LumoGateParams with visualiserRange set to 24. It must still leave ratio at 5 and the range at 30. Then I loop over two foreign states without a properly named range: the stripped gate state, and a copy carrying "VisualiserRange" in different case. The attribute check is by exact name, so that copy should also count as missing. Before each restore I reset the tree property to 30, then expect ratio to stay 5 and the range to be 12. I rename the test to say what it now asserts.

One edge case concerns the closing own-type check. After that loop the saved range is already 12, so restoring withoutRange would pass trivially. I call setVisualiserRange(6) first so the default is really restored. The bundle-level test does the same round trip through both VST3 builds.